A full journal left behind by a cut save gets written back on open and then marked. If the journal's name is also another file's second name, it must not be marked through that name. Instead the save is written back, the name is moved aside, the user is told, and the other file keeps its bytes. Today that promise is only tested for hard links. Nothing covers a symbolic link or a FIFO put in the journal's place during the write-back. Marking through either one could write into an unrelated file or hang the open. The same guarantee should hold for those cases too.

The test AJournalWithASecondNameIsNotMarkedThroughIt loops over a single bool. When it is false, the journal is hard-linked before the open to a file outside named copy.jrn, so that file holds the journal's own bytes. When it is true, a victim.txt holding "ostaje" is written. A Plant observer then fires on the first write of the write-back: it unlinks the journal and hard-links victim.txt into its place. After the open, the test expects exactly one notice naming aside(), no journal left, and the other file unchanged. A bool can only describe these two cases, and both are hard links.

The gap is a name that leads somewhere else by the end of the write-back without being a hard link. A symlink to the victim would let a marking write follow it into the victim. A FIFO would probably make a plain open for writing block with no reader, so the test would hang rather than fail. The implementation probably needs checks on what the name actually is before marking, and that needs a look. The test has to drive both shapes.

I will replace the bool with an enum of four cases: SecondBefore, OtherFileDuring, SymlinkDuring and FifoDuring. I will iterate an initializer_list of (case, trace text) pairs, so each SCOPED_TRACE stays readable; that needs the <initializer_list> include. All cases will use one victim path. SecondBefore hard-links the journal to the victim before the open, so the victim holds the journal's bytes. The planted cases write "ostaje" to the victim. On the first write, the plant unlinks the journal and puts a hard link, a symlink or a FIFO at its name, asserting that the call returned 0. I will read the victim's bytes after setup, whatever the case, so one comparison covers them all. Structured bindings cannot be captured by a lambda in C++17, so the plant copies the case through an init-capture.

Cleanup between rounds has to cope with whatever was moved aside, which may now be a link or a FIFO. I will use ::unlink on both aside() and the victim, because it removes the entry itself and never follows a link. The journal and victim names are encoded once as byte arrays and reused.

The final check that the journal is gone must not follow links. QFileInfo::exists follows a symlink, so a dangling link left at the journal's name would slip through. I will assert that the name neither exists nor is a symlink. The victim comparison catches any write that went through the planted name. The remaining checks stay the same: one notice that names aside(), and a table that opens.

The test should therefore pin down four things for every case. There is exactly one notice naming the aside path. Nothing is left at the journal's name, not even a link. The victim's bytes are unchanged. The table opens and holds the written-back save, checked by the seen() comparison after the reset. For the FIFO case, finishing at all is part of the pin, since a hang would mean the name was opened blindly.